Several test files each carry their own copy of the same "read a whole file into a string" code, built on ifstream and istreambuf_iterator. The Daemon helper's Log() is one of them. I want one shared way for tests to read and write files, so the copies stop drifting apart and the tests read more clearly.

Today Daemon::Log() opens dir_ + "/log" with a std::ifstream and copies it into a string through istreambuf_iterator. It opens in text mode, while some of the other copies in the suite open in binary mode. The same few lines appear across the entry tests, the bake tests, the simdjson and embedded-module tests, and the fs tests, where they sit as the Slurp and Write helpers. Each copy is slightly different, and apart from the embedded-module tests, which assert that the stream opened, none of them reports failure apart from returning an empty string. The fix is a shared testsupport::ReadFile in tests/support/files.h that every call site uses.

For Log() the swap is one line: return testsupport::ReadFile on the same path, plus the new include. I'm not changing Log() to signal errors. It is only diagnostic output for failing daemon tests, and an empty string for a missing log is fine there. Whether this file still needs <fstream> or <iterator> depends on other uses in it, so I'll check before touching those includes. The path stays the same, so no new test is needed. Log() is exercised wherever daemon tests print it.